In the controller's event relay, the queued progress handler copies the phase and step out of the progress value into local names before using them, though the captured value itself is at hand. The extra names are noise. The code should be simpler, with no change in behaviour.

Today the lambda queued onto the controller captures `this` and `p` by value. It first copies `p.phase` and `p.step` into locals, then emits `progress(p)`. During a join it emits `joinStatus` with the join progress text. Otherwise, for the phases savingHeader, savingStream and buildingIndex, it emits `statusChanged` with that phase's message. The locals protect nothing. `p` is the lambda's own copy, and because the lambda is not mutable it is const inside the body, so emitting `progress(p)` cannot change the fields read afterwards. Reading `p.phase` and `p.step` directly is therefore equivalent, and it drops two names that a reader would otherwise wonder about.

I could keep a single local for the three-way phase comparison, but the field access reads just as clearly and matches how `p` is passed to `progress`. The signals, their order and the conditions stay the same. So no new test is needed. The existing checks on the join status line and on the repair tab's status during the saving and index-building phases should still pass unchanged.